When a long event's minute lengths are measured after it is already shown, the telemetry feed has to be placed again from scratch. Today that means re-listing the folder and reopening every front file's header just to get frame rates and lengths that the first placement already read. For long events this work is wasted and slows down the update. The feed should reuse the files it placed before when only the minute durations change. The result must be exactly the same files, start times and samples as a fresh placement from the folder.

Right now `TelemetryFeed::start` always runs `TelemetryLoader::placeFiles` over `frontFiles(folder)`. That path probes every file for its frame rate and length, works out the first file's excess through `clipExcessDuration`, and then walks a running offset to set each `startSeconds` and `placedByMinute`. Only the minute durations change between the first placement and a later one. The probed frame rates and lengths in each `FilePlacement` are already enough to place the files again without touching the disk.

I'll split `placeFiles` into two steps. The first probes the files into placements. A new `placeAgain` then takes those placements plus the durations and computes the starts, and `placeFiles` ends by calling it. `placeAgain` can't call `clipExcessDuration`, because that reads a header. So it has to compute the excess itself: the first file's length minus its minute's duration, used only when the minute is present and the difference is finite and not negative, otherwise zero. That is how I understand `clipExcessDuration` to behave, and the test should check the two agree. `TelemetryFeed::start` gets an optional list of files placed before. When the list is empty it places from the folder as before; otherwise it calls `placeAgain`. `ViewerTelemetry::take` passes that list through.

The edge cases that need to match are: longer or shorter minutes, a minute with no duration (placed after the file before it), no durations at all, and a first file longer than its minute. A track-level test should compare `placeAgain` with `placeFiles` field by field for each of these cases. A feed-level test should shorten every minute, place a second feed from the first feed's files, and check that paths, file starts and samples (ignoring ids) equal a feed placed from the folder. It should also check that the starts really did move.